The outline test builds and checks item titles by joining a one-character string literal to a number. Other tests are being brought to a single convention of using a character there. I want this test to match, with the titles staying exactly "I0", "I1", and so on.

`Items()` names each outline item "I" followed by its index. `EverythingLeadingToTheDeletedPageGoes` then checks each child's `GetTitle()` against the same expression. A single-character string literal joined to a `std::string` is the form that other tests are probably being moved away from, likely because a style check flags it. The matching spots with 'L' and 'f' elsewhere get the same treatment.

Writing `'I' + std::to_string(i)` uses the standard `operator+` that takes a char and a `std::string`, so the result is the same string. The one trap is integer arithmetic. `'I' + i` on its own would add a number to a char, but here the right operand is already a `std::string`, so that cannot happen. I change both the builder and the expectation so they read alike, even though either form alone would still compare equal. No new test is needed. The existing `EXPECT_EQ` on each title already pins that the names read back as they were built.